The seven plug-in exports are declared and looked up by name twice: once in the test harness's plug-in struct and once in the host's loader. The two copies already differ in member naming. They should share a single definition and lookup so that they cannot drift apart.

The test harness's PluginExports holds the module handle plus seven function pointers: OnCommand, QueryStatus, GetMenuTextID, GetStatusMessageID, GetIconID, OnEvents and PluginProc. Plugin() fills them through a local lambda that throws on the first missing name. The host's Plugin struct holds the same seven pointers under camelCase names (onCommand, getMenuTextId and so on) and fills them with its own Lookup template. Adding or renaming an export today means editing both places by hand. I'll put the table and a name-based lookup in the shared plug-in header. The lookup returns the first missing name, or null. The harness can throw with that name, and the host can just skip the DLL. That is better than making each side keep its own loop.

Here I make PluginExports inherit from that table and drop the duplicated members. Tests keep calling Plugin().OnCommand and the other members unchanged. On the host side, call sites such as queryStatus, onCommand and getMenuTextId have to become the export names. The remaining host uses of onEvents and pluginProc still need a look. The lookup now fetches all seven exports before reporting, instead of stopping at the first miss. It still reports the first missing name in the same order. A test should check that a complete DLL loads with every slot non-null, and that an incomplete one is rejected and names its first missing export.